While a user whose replies have a known size awaits one, loose bytes on the line (such as the late tail of an earlier reply) are handed to that user as a sign of life. Listeners miss them, and the user gets bytes that are not its reply. Such bytes should go to everybody who listens, and the user should get only its whole replies. When nobody listens, the bytes should still count as a sign of life to that user.

Today `turnBytes` computes `sized` from the user's `replySize`. For such a user it measures `early` from `firstOwed` rather than the turn. Bytes before that request went out go to listeners, and so do bytes once the request is past its `inFlight` wait. Everything else goes to `turn->user` with no `answers`. So a tail that happens to start with a frame head gets attributed to the sized user, and listeners never hear it. I could narrow the early or wait checks, but the rule I want is simpler. A sized user's replies are taken whole elsewhere, so any loose bytes during its turn belong to everybody. Only replies of no known size are matched by their first bytes, against the request that went out last.

So the sized case joins the no-frame-head case and returns user 0. The `firstOwed` path, the past-wait branch and the `!sized` guard on `answers` all go. I still need to check whether `firstOwed` is used anywhere else. The rules comment at the top of the file must say that with no listeners these bytes are a sign of life to the framed users and to the user awaiting a reply of a known size. Tests should pin two things. A head-starting tail before a frame, and before the turn's reply, now goes to user 0. In the full run, the monitor ends up with exactly `io` rather than `tail + io`.